While a timestamped file name is being chosen, the loop waits by pumping events between tries. If the station ends during that wait, the next try reads through a destroyed object and can crash. The name search has to survive the station ending mid-wait.

nomHorodate loops until it finds a free name. Each try builds a "ddMMyy HHmmss" stamp from mPlateforme.maintenant(), and after 8 tries it adds a counter. When nomPris says the target is taken, it calls mPlateforme.pomper(250). Pumping events can run handlers that end the station and delete this DossiersPoste. The next pass then reads mPlateforme through a dangling this. The dossier, nom and suffixe arguments are references too, so they probably need a check that callers don't pass members of this object.

I'm taking the platform reference into a local before the loop, so no member of this is touched after a wait. That assumes the Plateforme outlives the station. That is probably true, but I still need to confirm it. The alternative is a QPointer guard that bails out, but that would change the return contract, so I'm keeping the loop as it is. A test should end the station during pomper and show that the name search still returns without a crash.